When Ctrl+C stops corvane-scan partway, it still exits 0, as if the scan had finished. Scripts cannot tell a partial result from a full one. An interrupted scan should exit with the conventional 130, and the help text's exit-status section should say so.

Right now main flushes stdout, prints "Files Scanned" and "Files Found" to stderr, and then returns kExitRootFailed or kExitOk depending only on rootFailed. The SIGINT path reaches that same return. runningEngine is probably used by the handler to ask the engine to stop, but main never checks whether that happened. So an interrupted run looks like success. I will ask the engine after the counts are printed: if StopRequested() is true, return 128 + SIGINT, defined as a named constant next to the others. Doing it there keeps the partial groups and the counts on output, as the help text already promises. The interrupt check goes before the rootFailed check because an incomplete scan matters more than an unlistable root. Re-raising the signal after cleanup is another option, but an explicit code is simpler and matches what the help can document.

The help text's exit-status paragraph needs to mention 130 and explain that the printed groups are only those found before the stop. In the tests, the interrupt case should expect 128 + SIGINT, with the same stdout and "Files Found: 1" as before. The --help check should also look for "130".